The editing commands (cut, copy, paste, delete, insert-paste, select all, invert selection, jump to line) have no test that covers their shared behaviour as a set. Each one is meant to show its own busy-panel text, record its bracketed name in the macro buffer, and take an undo snapshot only when it can change the document. Playback should run the same handlers while leaving the snapshot to the player. These rules are visible to users in the progress text and in recorded macros, so a regression in any one of them should fail a test.

The editing test file already exercises what individual commands do, such as copy taking the whole document when at most one row is selected. Nothing, though, checks the common contract: the exact busy message each handler gives the host, the step it writes to the record buffer, and whether it snapshots for undo. The sorting, CSV and adding menus are getting table-driven checks of this kind, so I want the same here. I'll list each command with its busy text, its recorded step and whether it snapshots. In the table, copy and select all do not snapshot and the other five do, invert selection included.

For each case I reset the state: load "a" and "b" with row 0 selected, put "c" on the clipboard, clear the record buffer and the busy messages, set modified to false and undo_text to a sentinel "none". Then I check that undo_text is "a\r\nb\r\n" exactly when a snapshot is expected, and that it otherwise keeps the sentinel. After the loop, commands_started must equal commands_ended so that no handler leaves a command open. Playback gets its own check. With step "040" playing and both rows selected, DeleteRows empties the document and modified stays false. That shows the snapshot belongs to the player and not to the handler.

JumpToLine goes in a separate test because it takes input. " 3" should land on row 2, which pins down the leading-space number form and the one-based line numbering. The busy text must be "ジャンプしています…". A second call with "-2" must leave the row at 2, and commands_started must stay at 1, so a negative entry counts as a cancel before any command begins. Jumping must also never set modified. These tests only describe the intended behaviour. If any handler disagrees, it probably needs to be fixed in the command code.